The test updateChildSizeScalesTheSelectionWithUndo fails whenever the resize macro's child commands come in a different order than it expects. The order in which the scene adds per-item resize commands is not something the test should depend on. It should still check that each item gets its own sub-macro with the right contents.

The test currently assumes the "item resize" macro lists its children topmost-first. It expects child(0) to be "item resize 2" with two sub-commands (position and transform) and child(1) to be "item resize 1" with one (transform only). That ordering probably comes from however the scene iterates the selected items, and it can change whenever the iteration order changes, for example if the selection is traversed differently elsewhere in the project. The order carries no meaning for the behaviour under test. What matters is that item 1, sitting at the frame's corner, only gets a transform, while item 2 also moves.

I'll keep the check that childCount is 2. Then I'll collect each child's text into a QMap together with its child count and check the values by name, which drops the order dependence. A missing name returns 0 from value() and still fails the comparison, so the test stays as strict about content. The remaining frame assertions stay the same.